When a file's map of named properties cannot be read, the notice text says so, but the command-line warning list does not report it. Tests also have no way to tell that sentence apart from the other warnings. The name-map loss should be reported in both outputs with the same wording, so tests can check it.

Right now FactsWarning adds the name-map sentence as an inline literal whenever bNameMapLost is set and bNothingFound is not. No other code can refer to that text. Tests on damaged files where the zeroed leaf or the cut-off half may also hold the name map's block cannot strip or compare the sentence. The text should live beside kDeepGivesLess as a shared constant, kNamedFieldsLost, and FactsWarning should add that constant. The window account should gain a matching "named-fields" line. I leave the condition as it is, and Add still places the sentence before the closing kDeepGivesLess remark.

Because the map's loss depends on where the damage lands, tests should not demand it. They should instead check that the notice text contains kNamedFieldsLost exactly when the named-fields warning appears. Then they should remove " " plus the constant and compare the rest as before. The Deep-mode cross-layout case also needs to tolerate that single warning and the status it brings.